The NFS, SMB and FTP share-mount test suites each carry a near-identical "reconnects at launch" test. The test saves a server flagged to connect at startup, reopens the store as a new launch would, and checks that the server mounts and a file reads back. Keeping three copies in step is error-prone. I want one shared check used by all three suites, so the launch behaviour is verified the same way for every protocol.

Each suite's reconnectsAtLaunch currently repeats the same steps. It saves the server through one HomeStore on the test home, builds a second HomeStore on that home, and confirms saved() contains the server. Then it calls reconnectSaved(), expects the connecting phase, and waits for that phase to end. It requires connected, reads a file under the mount point against the expected bytes, and disconnects through disconnectAndWait. The copies differ only in the server, the file name (movie.txt or hello.txt) and the wait limit, which is 60000 for FTP and 90000 for the others. I'll put one template helper, parameterised on the mounts type like HomeStore, next to HomeStore in the shared test support. It takes the home, server, file name and expected content. I'm settling on a single 90000 wait, so the FTP test gets the longer limit.

The QVERIFY and QCOMPARE calls inside a void helper only return from the helper. That is acceptable because each test calls it as its last statement, and the failure is still recorded. I'll name the phase type through a local alias and name the QFile so it doesn't clash with the file parameter. The three suites should still pass unchanged. I'm also letting the formatter rewrap a few nearby test rows and Server initialisers.